The POS store ID is an `int` in some places (the store server's answer, the parsed store list) and free text in others (the install parameters). So any text, even text with line breaks, can reach the INI files where a whole number belongs. The store ID should be one 32-bit integer type end to end, and text should be accepted only when it is a whole number.

Today `StoreIDFromLine` keeps the digits before the `|`, strips leading zeros, checks `IsWholeNumber`, and then casts `StrToInt` to `int`. `TPOSStoreInfo` holds an `int`, but `TPOSInstallParams::StoreID` is a `std::string`. The installer therefore has to catch bad text like "2\r\n[Connection]" itself. I want a single `int32_t` alias, because the installed programs read a 32-bit integer. I also want a single text-to-ID conversion in the header beside `IsWholeNumber`, returning an optional so a caller can't ignore the failure. Because `IsWholeNumber` already guarantees digits only and no more than `kMaxWholeNumber`, I can accumulate the digits directly without overflow rather than going through `StrToInt`.

`StoreIDFromLine` then becomes `value_or(0)`. Zero already means "none" for `CheckLocalStore`, and an all-zero prefix strips to empty text, which `IsWholeNumber` probably refuses. The params struct, the new page `Values()`, the station values and `CheckLocalStore` all need to switch to the alias. The installer test that fed injected text now has to use a negative ID. The unit test should pin "2" and "2147483647" through, and refuse "", "2x", "-3", "2147483648" and the CR/LF text.